Form22's signal hookups are noisy. Every button and the first list are wired through a small lambda whose only job is to call the matching handler, such as Command1_Click or List1_Click. Sibling forms like Form21, Form24 and Form26 have the same pattern. All that wrapping buries which signal goes to which handler and makes each new hookup easy to get subtly wrong. I want Form22 to name its handlers directly when connecting them, consistent with the other forms. Behaviour must stay exactly the same.

Right now buildUi in Form22 hands `on` a capturing lambda for List1's itemClicked and for the clicked signal of Command1 through Command4, Command6 through Command9, Command11, Command98 and Command99. Each lambda calls the like-named member with no arguments. The lambdas add nothing beyond capturing this. They exist only because `on` has been fed callables, so the intent is lost in boilerplate repeated a dozen times in this file and many more across the forms.

I'm replacing each lambda with the member function pointer, &Form22::Command1_Click and so on, and doing the same in Form21, Form24 and Form26 so the forms read alike. For this to compile, `on` has to accept a member pointer of the owning form and call it on this. I still need to check that it does, and that it routes the call through the same run wrapper the lambdas probably went through, so error handling doesn't change.

The awkward part is the argument list. itemClicked carries a QListWidgetItem*, clicked carries a bool, and elsewhere currentRowChanged carries an int. The handlers take nothing. The lambdas ignored those arguments implicitly, so the member-pointer path has to drop extras the same way Qt's own connect does; otherwise overload resolution fails or the wrong arguments reach the handlers. Handlers that take a parameter, like Text4_Click(k), keep their lambdas. A test should pin down that clicking each button and the list item still invokes exactly its handler once, and that an exception thrown from a handler is still caught and reported as before.